The test helpers that describe a BMP or PNG picture to build in memory are named as "specs", so tests read as though they were checking a specification. Rename them so that the name says what they are: test fixtures that hold a picture's settings and raw bytes.

In qeli::testing, BmpSpec and PngSpec are plain structs. They hold the settings and data for a picture: width, height, colour type or bit count, palette, and the stored rows or pixel bytes. bmpFile and pngFile take one of these and turn it into a file's bytes. The name "Spec" is misleading next to real format specifications, and it clashes with the local helper in the decoder tests, also called spec. I am renaming the structs to BmpFixture and PngFixture and calling their parameters and locals fixture. The fields stay as they are, and so do the names of the bmpFile and pngFile functions. This is a pure rename: every use has to follow, or the tests stop compiling.

That covers the header, the builder's implementation, the decoder tests (including the Case struct's member and its local helper function), and the graphic command test, where png and bmp get the new types. I should grep the project for any other users. No behaviour changes, so the existing tests only need to keep compiling and passing.